The revocation request's last field is named for "nested validation". That name does not say what the value means to the service: non-zero means answer only from the response cache or not at all. The field should carry a name that states this meaning, with the wire format kept unchanged.

The final Dword of a RevocationRequest body, after reserved and caller process id, is currently stored in nested_validation. Parse and Serialize carry it through unchanged. The service is moving away from passing this raw integer into DoValidation and toward the engine's validator, which takes a boolean cache_only flag. The field name should match what the service does with it: a nested validation gets answered from the cache or gets no answer. I'm renaming the struct member to cache_only and keeping it a uint32_t, so any non-zero value still parses. The header comment will say what a non-zero value means. Field order and width do not change, so the bytes on the wire stay the same.

Every user of the old name has to change: the record's Parse and Serialize, the body-layout comment, and the service, which turns it into a bool with cache_only != 0. The record tests only need the rename. The write test should still build the expected bytes field by field with the value 0. The read test for a request without an issuer should still check that a trailing 1 comes back as 1. Together they pin down that only the name changed, not the encoding.